When a language module supplies texts that are longer than the English ones, the labels and check boxes in our Win32 dialogs and property pages keep the widths fixed in the dialog resources. The text is then cut off. For example, a long "don't show this again" check box on the release-password question loses its end. Controls need to grow to fit their translated text while staying inside the dialog's client area, so that every language reads in full.

Today CWin32Dialog::DialogProc and CWin32PropertyPage::DialogProc store the instance, call OnInit and return TRUE. OnInit probably sets the translated texts on the controls. Nothing afterwards checks whether a control is wide enough for its text, so it keeps its resource width and long strings are clipped. OnInit is where the final texts land, so I want one shared helper that runs right after OnInit in both dialog procedures. Patching each view's OnInit would miss screens. I call it with true for dialogs and false for property pages. My reading is that a standalone dialog may grow its own frame, while a page has to stay within the size the sheet gives it. That needs a check when I write the helper. The helper also exposes how wide a control needs to be, so a test can compare against the same measure the helper uses.

The test builds CAskReleasePasswordDlg from a string table with a short first line and a very long check box text. It creates CWin32AskReleasePasswordView and shows the dialog. It then maps the IDC_ASK_CHECK rect into client coordinates. It asserts two things: the check box is at least as wide as the needed width, and its right edge does not go past the client's right edge. Those are the two failure modes, clipping and overflow. A screenshot records the result for a visual check.